The section details window tests, like several other table tests, address the elements table by bare column numbers: 3 for the depth, 4 for the roughness, 10 for the design discharge, and so on. They also build spare tables as 11 by 12 with one fixed row and column, typed out literally. A reader cannot tell which input a case clears or edits without counting columns, and if the table's layout ever moves, these tests break quietly or test the wrong cell. The tests should name each column and the table's shape the way the main window defines them, so the intent is readable and stays in step with the real layout.

At present the section details tests talk to the table only in raw integers. FollowsTheCurrentRow sets the current cell to column 3 on each step. IncompleteRowsShowTheirReasonAndNoNumbers pairs a column with the message that clearing it should bring up: 10, 5, 4, 2 and 1, from the right. RefreshesAfterEditPasteClearAndLoad edits column 4, pastes into 10, builds a second table with ElementsTable other(11, 12, 1, 1) and writes columns 1, 4, 5 and 10. The meaning of every one of these numbers sits only in the reader's head, or in a comment such as "clearing the row from the right".

The real need is one shared name for each column and for the table's shape. The layout header that the other table tests are starting to use gives me that: the column constants, plus kRows, kColumns, kFixedRows and kFixedColumns. I include table/ElementsLayout.h and pull in the names with a using-directive for elements_table, which is how the cell-text, history and row-recalculation tests do it. I could write a local enum or named constants in this file instead. That would only copy the layout a second time, and it could drift away from what the main window actually builds. Qualifying every use as elements_table::kRoughnessColumn is also possible, but it makes the dense case tables hard to read.

Mapping each number correctly is the part that needs care. Checking against the messages: 10 is the discharge ("请输入水深或者流量！"), 5 the bed slope, 4 the roughness, 2 the side slope and 1 the bottom width. Column 3 in FollowsTheCurrentRow is the depth. The same numbers mean the same columns in the other tests that are moving to names. For example, DisplayFollowsColumnFormats sets column 4 to 0.025 and column 5 to 0.0005, and those become kRoughnessColumn and kBedSlopeColumn. In the load step, 6.1, 0.013, 0.0008 and 126 go to the bottom width, roughness, bed slope and discharge. The other table is built as kRows by kColumns with kFixedRows and kFixedColumns, and ReplaceContents uses the same kRows and kColumns. Those constants must equal 11, 12, 1 and 1 here. Otherwise the saved file would no longer match what the main window loads, and that is worth confirming in the header.

Row numbers such as 2, 4 and 5 stay as literals. They are data rows chosen by the test, not parts of the layout, so naming them would add nothing. The expected strings stay unchanged as well: the headings, the normal depths 0.9334 and 3.2864, and "3.0000".

In the cases array I reflow the five entries two to a line so that each name and its message stay readable. The order is kept, because the test clears inputs one after another from the right, and each message relies on the columns cleared before it still being empty.

No behaviour should change, so the test already pins down what it needs. The window follows the current row. Each missing input shows its own reason and no numbers. Edits, a pasted discharge, a clear and a file load all refresh what the window shows. Success means every assertion passes exactly as before, and any failure would point to a wrong mapping rather than a real regression. The other table tests get the same treatment alongside this file, so every test refers to columns the same way.